While a movie, MP4 or DVD export runs, the project's repeat setting reads as off, because the export switches off the user's loop flag and puts it back only at the end. A save made during the export therefore writes "repeat off" into the project, and the setting can also be left wrong if the export ends early. The user's repeat choice should stay exactly as they set it for the whole export. That includes what a save writes meanwhile and what the project reports after a cancel. The export's own playback should still not loop or start the show's music.

Today, starting an export clears project->bPlayLoop(), keeps the old value in SlideshowProject::bRepeatPlayFlagBak(), and raises project->EncodingSlideshow(). The end of the export restores the loop flag and lowers EncodingSlideshow. The director also checks that flag to decide whether to post start-music. The trouble is that the user's preference is borrowed to steer the export's play. Anything that reads the project in the meantime sees a false "repeat off": a save writes it to disk. The cancel test also has to accept the flag staying off until every export thread has ended. The real need is that the export's playback must not loop. That belongs to the export's play, not to the user's setting.

So I stop touching bPlayLoop and the backup flag altogether. I also retire EncodingSlideshow as the switch the director reads. The export's play carries its own no-loop, no-music behaviour. Setting a global flag back more carefully would still leave a window in which a save sees the wrong value. The paths that refuse to start (fewer than three slides, a missing picture, an encoder that refuses) still expect bPlayLoop true afterwards. The tests that also asserted EncodingSlideshow false lose that check. The playback-back expectation keeps the loop-flag and 30 fps checks.

Tests should pin down three things. First, during an export bPlayLoop stays true and a save taken then records repeat as on. A small helper that reports the repeat value a save would write right now keeps this readable. Second, this holds during a DVD encode and during a movie export that is waiting on its mix, and after cancel is clicked but before the mix stops. Third, in the director test, frame 0 of an export's play posts no start-music, now driven through the export rather than a project flag.